The screen-level picture-file tests include a case that checks OS/2-header and run-length-encoded bitmaps by opening each one through the menu and inspecting the screen. That test belongs to the picture reader rather than to opening files. It duplicates what the reader's own table of cases should cover, and it makes every decoding variant pay for a full screen round-trip. The wanted outcome is one place that exercises every bitmap kind the reader accepts. Each case should be checked row by row, with black beyond the picture. The opening tests should keep only behaviour that belongs to opening.

Right now the picture-files fixture holds a test that loops over four hand-made bitmaps: OS/2 24-bit, OS/2 8-bit, run-length 8-bit and run-length 4-bit. For each one it writes the file under a fixed name, points `platform.openAnswer` at it, clears the messages and fills `p.picture1` with a pattern. It then calls `mnuyomi_Click` and compares the top-left of `visiblePart(0, 0)` against the expected rows, with black just past the right and bottom edges. The run-length cases carry commentary on runs, jumps, line ends and padding, and they note that a skipped pixel takes the table's first colour.

Nothing in that test is about opening. Apart from checking that no message appears and that the picture lands in the corner, it only tests decoding, and the decoding lives in the picture reader. The reader already has its own table-driven test for top-down rows, masks, the 124-byte header and a 1-bit palette. The natural fix is to move these four cases into that table rather than keep two parallel tables. I considered leaving a single OS/2 case here as a smoke test. Apart from that empty-message check, though, it would cover nothing that the opening tests and the reader test together don't already, so I'm dropping the whole test. The comment just below already says the reader's tests try every kind of broken file, so pointing decoding coverage at the reader fits what the fixture claims.

To absorb the cases, the reader test's `Case` changes shape. It moves from sparse (x, y, colour) triples to a `kind` label and full `rows` from the top, the same form the screen test used. That lets it assert every pixel plus black one past the last column and one past the last row. I also rename it to say it reads every kind into the top-left corner. The existing cases get rewritten into full rows. The masks case now spells out both rows. The 1-bit palette case lists all ten pixels, blue at each end and red in between. The four moved cases need `testing::colourTable` and `testing::tableColour` there, and the named colours red, green, blue and white. The `HandMadeBitmap` wrapper goes away because the reader test calls `bitmapFile` directly.

The edge cases carry over unchanged in the moved data. In the 8-bit run-length file a jump skips pixels that must come out as entry 0, and a literal stretch of odd length needs a padding byte. The 4-bit file packs nibbles and ends a line once it is full. The OS/2 8-bit file has a one-row picture with a 256-entry three-byte table. Keeping the exact bytes means the expectations stay valid. Something may still need a look: whether the reader test's black-beyond check works on a buffer that is at least one pixel larger than the picture. The screen test got that from a 1600×1200 pattern.

The test should pin down that each kind decodes to exactly the listed rows from the top, with no stray colour past the picture's width or height. The label should show in the trace so a failure names the kind. After the move I'll check that this file no longer needs the colour-table helpers or `HandMadeBitmap`, and drop any includes or usings left idle.